Only the main thread has an alternate signal stack, so a stack overflow on any other thread can produce no crash dump. Every thread the program starts, including the socket listener's serving thread, should be able to leave a dump when it crashes.

Today the SocketListener constructor creates an eventfd and, if that works, starts a thread that runs serve() directly. The mini-dumper installs an alternate stack only for the thread that constructs it, which is the main thread. An alternate signal stack is set per thread, so if serve() overflows its stack here, the signal handler would have to run on the same exhausted stack. It cannot, and no dump gets written. The fix I want is for each thread to set up its own stack before doing any work. I'll construct a scoped platform::AlternateSignalStack as the first statement in the thread lambda and then call serve(). It lives for the whole body and is torn down when the thread returns.

Doing this inside the thread is the only option, because sigaltstack from the constructor would apply to the calling thread, not to the new one. The same wrapping is needed for MessageLoop::startWorker and for the automation server's accept and connection threads. The MiniDumper's own hand-managed buffer should become the shared type too. A test should overflow the stack on a listener thread and check that a dump file still appears.